The progress dialog reloads its percentage format string from resources every time the displayed progress value changes. The tick runs about 30 times a second, so that resource lookup is repeated work. The format should be fetched once per dialog, and the visible percentage text must stay the same.

Right now CProgressDlg::Tick compares the status value with m_fLastProgress. When the value differs, it sets the bar position, builds a local CString, calls LoadString(IDS_PROGRESS_PERCENT) on it, formats value times 100 as a double, and sets IDC_PROGRESS_PERCENT. The format never changes while the dialog is alive, so each reload is wasted. According to the task, the tick fires 30 times a second.

I'll add a member, m_strPercentFormat, to the header with a comment explaining why it exists. It gets loaded in the constructor next to m_strTitle. Unlike the title, which is loaded only when titleId is nonzero, this load is unconditional. Tick then formats with the member directly. I'm choosing the constructor over OnInitDialog to match the title pattern, and because Tick presumably runs only once the window exists. A test should confirm that the percent text is unchanged for a few values, such as 0, 0.5 and 1, and that the text still updates only when the value changes.